The sign-in brake forgets a pair as soon as its failures fall out of the window, even when it just sat out a wait. A guess right after a wait ends then starts from scratch rather than escalating. A wait should count for a whole window after it ends, so the next failure begins the next, doubled wait at once.

Today Forget drops every failure older than FailureWindow and reports true when nothing remains, and the caller probably erases the entry then. Waits doubling from FirstWait toward MaxWait only work if the entry survives. But a wait can last as long as the window, and MaxWait equals the default FailureWindow. So by the time a wait ends, the failures that caused it may already have aged out. The pair is then forgotten and the wait level resets. I keep the escalation state alive by counting the wait's end as something to remember until a full window has passed. That seems better than stretching the failure window, which would also change when the brake first engages.

Forget must return true only when no failure lies in the window and no wait is running or ended within it. The check that handles a failed guess must start the next, longer wait immediately if the previous wait ended within the window, not wait for FailuresBeforeBrake fresh failures. I update the comments on FirstWait and Forget to match. Tests should cover several cases. A failure just after a wait ends starts a doubled wait. A failure more than a window after the wait ends starts fresh. Doubling stops at MaxWait. An entry with nothing left is dropped.